The checker now works out certain repairs for some findings, such as a misspelt member name or a stray menu key that is close to an entry's name. The SARIF report does not carry them, though. A SARIF viewer or a code-review bot cannot offer the fix. The report also takes each result's level from the rule's default severity, not from the finding itself. So a finding whose severity differs from its rule's default is shown at the wrong level. The SARIF output should carry each finding's fix as byte-range replacements in its file, and the level the finding really has.

Today the SARIF writer emits, per diagnostic, a ruleId, ruleIndex, a level taken from `SeverityName(rule.severity)`, a message and one physical location. It ignores everything else a Diagnostic holds. Diagnostics now carry an optional `fix` (a title and a list of TextEdits with offset, length and replacement) and their own `severity`. The GitHub and terminal reporters are switching to `d.severity`, and SARIF has to follow so the three outputs agree. The terminal reporter also marks "(fixable)", so SARIF should expose the fix itself.

SARIF's shape for this is a result's "fixes" array. Each fix has a description and "artifactChanges". Each change names an artifactLocation and lists "replacements". Each replacement has a "deletedRegion" and an optional "insertedContent". The edits are byte offsets into the raw text. I use byteOffset/byteLength rather than converting to line and column. That keeps the offsets exact and spares me the UTF-16 column arithmetic that the region in WriteLocations needs. A fix touches only the diagnostic's own file, so one artifactChange per fix is enough.

The artifactLocation inside a change has to match the one in "locations". That includes the standard-input case, where there is no path and only a description "standard input". The branch currently lives inline in WriteLocations. Rather than copy it, I pull it into a small helper that writes the "artifactLocation" key and either the description object or WriteArtifact(path, cwd). Both WriteLocations and the new fix writer call it. WriteLocations keeps producing exactly the same JSON.

Edge cases: an edit with an empty replacement is a pure deletion. SARIF allows insertedContent to be absent, and its absence means the region is simply removed, so I omit it rather than writing an empty text. Offsets are size_t. The JsonWriter takes numbers as long, judging by how I call Number, so I cast. For a diagnostic without a fix, nothing changes: no "fixes" key at all. The stray-menu rule attaches the same fix to two diagnostics. Each result then carries its own copy, which SARIF tolerates.

A test should pin down several things. A fixable finding's SARIF result has fixes[0].artifactChanges[0].replacements with the right byteOffset and byteLength. insertedContent.text is present for a rename and absent for a deletion. Stdin input yields the description form in both places. The level reflects the finding's severity, not the rule's. The fuzzer already reads the SARIF back through json-glib. It now also checks that applying fixes keeps the text parseable, which covers the edits' well-formedness.